When a pending answer has many candidate tools and the reply (or the earlier pending turn) carries many values, every candidate collects every loose value. The work and memory grow with candidates times values. Each candidate only needs enough loose values to tell whether its open parameters are filled, so the cost should stay bounded.

In ReplyOnce, when a reply chooses among several candidates, I call reader_->ValuesForEach once for the utterance and once more for context.PendingTurn when it is non-empty. Each candidate's ToolValues gets every typed token (reference, date, span) it did not claim, plus loose words. A reply of thousands of values across thousands of candidates therefore builds thousands of full copies. The only question here is whether a choice's loose values fill its open parameters and whether any are left over, so the first Needs.size() + 1 values are enough.

I pass a few-loose flag to both calls instead of trimming after the fact, because trimming afterwards would still pay for building every list. In the reader, the typed tokens are found once per turn, and each tool's loop stops at its cap. The flag defaults to false so other callers are unchanged. Tests should check that ValuesForEach with the flag returns the same values as ValuesFor, with loose values truncated to Needs.size() + 1 and null tools left alone. A hostile candidates-times-reply-values shape should pin down the cost.